Store operations such as top-ups, package refunds, holding and taking up bills, and checkout run inside a save transaction but do not take that transaction as a parameter. Any call made outside a transaction is caught only at run time. They should require the open transaction explicitly, so that the signature itself enforces this.

Today saveInTransaction takes a lambda with no parameters. The store calls inside it, such as MemberMoneyStore().topUp(t) and pos::checkout(sale), probably rely on some ambient state to find the open transaction. Nothing in their signatures ties them to saveInTransaction, so a caller could call checkout with no transaction open and the compiler would not notice. I want saveInTransaction to pass a data::Tx reference into the lambda, and I want the writing operations to take that Tx as their first parameter. I could add a runtime assertion inside each operation instead, but that still fails only at run time. Passing the token lets the type system prove the scope.

This touches every caller. That includes this desk-login test, the receipts test, the held-bill tests, and the desk benchmark loop. Calls that don't write through a store, such as nextOrderNumber, still get a lambda that takes an unnamed data::Tx &, so the new signature compiles there too. The rollback case, where SaveRefused is thrown inside the lambda, needs a fresh look to make sure the Tx changes nothing there. The existing assertions should still pin down the outcomes: here, that the card sale for thirty debits the member balance after a top-up of a hundred, and that .saved() stays true.